The grid benchmark reports bytes per row and peak resident memory by reading the Linux proc status file directly. On platforms without that file, the reads quietly return zero, so the memory numbers become meaningless. The benchmark file should not own this platform-specific logic. Memory measurement needs to live in one shared place that can grow per-platform implementations and be reused by other diagnostics. The benchmark should keep printing the same fields in the same format, with the values taken from that shared facility.

Today benchGrid calls a file-local helper, statusBytes, which opens /proc/self/status with QFile. It scans for a line whose prefix is the given key plus a colon, takes the first whitespace-separated token after it, and multiplies it by 1024. If it cannot open the file or the key is missing, it returns 0. It is called with "VmRSS" before and after the fill to compute bytes_per_row, and with "VmHWM" for peak_rss_mb. The key strings are Linux kernel field names leaking into benchmark code, and the silent zero on other systems hides the problem.

I plan to move this into a small shared ProcessMemory unit that exposes resident() and peakResident(), both returning bytes as qint64. Then benchGrid calls those, and the QFile include is no longer needed here. I'd rather have two named functions than keep a generic key-lookup function in a shared header, because callers should not know about VmRSS or VmHWM. Each platform can then use whatever native query it has behind the same two names. Keeping the helper static in this file and adding #ifdefs would not let other diagnostics reuse it.

The output format stays unchanged: bytes_per_row is still (after - before) divided by Rows() - 1, and peak_rss_mb is still the peak divided by 1024*1024. On platforms where no implementation exists yet, the shared functions should probably still return 0 rather than fail, so the benchmark keeps running. The Linux path has to keep the kB-to-bytes scaling exactly, or the reported numbers shift by a factor of 1024. The new source file must also be added to the build for every target that links the bench commands.

A test should check three things. resident() returns a positive value on Linux. peakResident() is at least resident(). Allocating and touching a large buffer raises resident() by roughly the buffer size, which pins down the unit scaling.